When a report field's text is too wide and gets word-wrapped during layout, the laid-out text item holds only the wrapped version with inserted line breaks. The text as the user entered it is lost. Consumers of the layout, such as exporters or anything that reflows or copies text, need the unbroken text too. It should be available whenever wrapping actually changed the text.

Right now the band layout runs each piece's text through wrapText using the font, the width and the measurer. It joins the returned lines with '\n' and overwrites piece.text with the result. When the band stretches, the height comes from the line count unless the object's own rect height is larger. The emitted text item therefore carries only the wrapped string, and downstream code has no way to tell which newlines the author typed and which ones wrapping inserted.

I'll add an unwrapped string to Piece and set it only when the joined result differs from the input. When wrapping was a no-op, it stays empty, so unchanged items carry no duplicate data and consumers can use emptiness to mean "not wrapped". I then pass it as a new trailing field of the text item. That means the text item struct, which is probably defined in another file, needs a matching member. Any aggregate initialisers of it elsewhere should still compile if the new member comes last. Tests should check three things. A long string yields wrapped text plus the original in the new field. A short string leaves the new field empty. Text with its own newlines that wrapping does not alter also leaves it empty.